Standard-error bound fits are built for every free parameter, even one whose error is no value. That happens when the variance is held as an older file holds a cut one, stored as floats with the diagonal element at the largest float. Building bounds around a meaningless error gives nonsense copies in the plots. A parameter with no usable error should give no bound copies at all, while the other free parameters still get theirs. The header comment describing the behaviour should say so.

Right now updateStdErrBoundaries walks every fit index of the shown fit. For each parameter that exists and is used by the fit, it makes two copies, one per side. With one free parameter those copies are unfitted. With three, they are refitted, holding that parameter at best +- error. Nothing asks whether the error is actually a value. When the covariance comes from an older file as float storage, a cut variance sits at FLT_MAX. The loop still builds bounds from it, and the resulting copies mean nothing.

FitData already has errorHeld, which tells whether a parameter's error is a real value. So I'll add !shown.errorHeld(*p) to the existing skip condition in the loop. I prefer that to checking the covariance element directly. It keeps one definition of "error without a variance" in FitData, instead of repeating a FLT_MAX check here that would drift from it. The header comment on updateStdErrBoundaries needs a note that such a parameter has no bounds, and so does the test file's summary comment.

The test should build the held state the way an old file does. First fit a first-order model with 1 or 3 free parameters. Then copy the covariance into a zmatF32 matrix of floats and put FLT_MAX on the cut parameter's diagonal. With one free parameter and k+1 cut, I expect zero copies. With three and k-1 cut, I expect four copies, the other two parameters' pairs and not six. In each of those four copies the cut parameter must not be CT_FIXED, which proves it was never the held one. Between cases the test resets the project, clears stdErrBoundFits and the global fit, drops jacSystem, and resets the jacobian, so that no state leaks from one case to the next.